Saving as into a folder that does not exist is tested on its own, apart from the table of other failed Save As targets. It should join that table, so it gets the same checks: old file, drawing and title untouched, and Save still writing to the old file.

The data-driven test already covers targets that cannot be written: a pipe, a path too long, and a symlink loop. Each row pairs a target with the German reason the error should give. For every row the test checks that the old file, the drawing and the title stay as they were, and that Save still writes to the old file. The missing-folder case lives as a separate test, saveAsIntoAMissingFolder, in another file. It checks only part of this, plus a message that names the full path of the missing folder. I am removing that test and adding a "missing folder" row with the target "fehlt/plan.dxf".

The catch is that this reason holds the temporary directory's path, and the other reasons are fixed text. The directory is probably only known when the test runs, not while the rows are built. So I put a "<dir>" placeholder in the row and replace it with m_dir->path() after fetching. Rows without the placeholder are not affected. The row should pin down that the message says "Der Ordner „…/fehlt“ existiert nicht." with the real path. The removed test also checked that no file is created at the target. I still need to confirm that the table test checks this too.